The FetchBroker test that checks a fresh window starts a new whole-file fetch after the previous one ends is flaky. It re-sends the request inside a polling loop, so it can race into a third fetch, and the broker can stop while the second download is still running. The test should ask exactly once after the first fetch ends, confirm the second fetch really completes, and hold deterministically.

Right now the test calls broker.Request(Win(1, 13, 0, 4096), Whole(size)) inside the Eventually lambda and waits for runs to reach 2. Each poll sends the request again. If the first fetch is still active, the repeat is absorbed. But once the second fetch has started and finished, another poll can start a third one, so the count of fetches is not pinned. Worse, the test returns as soon as runs hits 2. The broker is then torn down while the second download may still be in flight. Stopping ends a running fetch, so the callback's next transfer gets refused and turns into a spurious failure.

I'll take the first fetch's TransferKey from infos[0] under infos_mu and wait until broker.Active(first) is false. Then I issue the request a single time and wait for runs == 2. After that I wait for platform.Of(13) to reach 4 transfers so the download completes before teardown. I read the second key from infos[1], after asserting infos holds exactly two entries. I check its request differs from the first's, wait for it to go inactive, and confirm runs is still 2, which pins "one request, one new fetch".